The batch-edit header declares two structs whose members use lowerCamelCase: the dialog's inputs (range, receive and transmit frequency, tones, name, ID, option lists and check boxes) and the result of one Apply (range applied, channels created and deleted). Code elsewhere in the project, such as the channel context's band and data members, is moving to PascalCase data members, so the batch code now mixes two naming styles. I want these two structs to follow the PascalCase convention too. Their fields, defaults, comments and the batch behaviour should stay exactly as they are.

The header currently defines BatchInputs with camelCase fields such as allChannels, rangeFrom, rxStart, txMode, shiftMinus, decodeStart, encodeSameAsDecode, nameMode, idStart, listValues and checkValues. It also defines BatchResult with first, last, created and deleted. The enums around them, BatchTxMode and BatchNameMode, already use PascalCase enumerators. The channel context the batch code works on is also being changed to expose Band and Data instead of band and data. That leaves these two structs as the odd ones out, and it is why I am touching them now.

The change is a pure rename. Every member gets an uppercase first letter and otherwise keeps its name: rxStart becomes RxStart, idInterval becomes IdInterval, listValues becomes ListValues. I am keeping the types, the default values ("1", "128", "0.00000", "000", the Simplex and Fixed modes, the zeroed arrays) and the doc comments as they are. There is no need for accessors or a wrapper layer. These are plain aggregates that tests and the presenter read and write directly, and adding accessors would be a separate design change.

Because this is a header, every user has to follow. In the implementation file, OptionValue indexes CheckValues and ListValues, and DefaultBatchInputs sets RxStart and TxStart. NormalizeNameInputs and NormalizeBatchInputs also need updating, and in them every field that is read and written, including the TxMode and NameMode comparisons. The presenter's MutableBox switch returns references to each box's string, and NormalizeBox writes Shift. It also needs m_ctx.Band and m_ctx.Data for the context rename. ApplyBatch probably fills BatchResult and reads many inputs, so it needs a full pass too. Any view code that binds check boxes or lists to these fields probably also uses the old names and still needs a look. Anything that reads result.created or result.deleted to build a message probably does as well.

One edge case is a name clash. The enumerator BatchTxMode::Shift and the new member Shift now share a spelling. Access is always qualified, as in.Shift or BatchTxMode::Shift, so there is no ambiguity. The same holds for BatchBox::NameText next to the member NameText. Aggregate initialisation by position is unaffected. Designated initialisers would break, but I expect the compiler to list every stale use, so the rename is mechanical and the build confirms it is complete.

For tests, the batch fixture's Range helper sets AllChannels, RangeFrom and RangeTo. Each scenario sets RxStart, RxStep and the other fields, then checks result.First, result.Last and result.Created. Those tests should pass with unchanged expectations, and that shows behaviour did not change. I will also bring the local Case struct in the normalisation table test in line (Name, Got, Expected) to keep the file consistent. Nothing new needs pinning down beyond the existing expectations still holding.